The finite-size warning code for goe_pout and its tests do not match what the project's formatter produces. Lines are wrapped by hand, trailing comments are misaligned, and short statements are split over several lines. Any formatter run therefore touches these files and buries real edits in noise. The header's account of the fit also needs updating: it should state the looser agreement factor and the y bound below which the bias shows up late. I want the files to come out of the formatter unchanged, the comments to be accurate, and the checked behaviour to stay exactly as it is.

The test file checks four things about goe_pout's finite-size limit, the last being that goe_pout prints the warning line on standard error. The kLimits cases check finite_size_x_limit against hand-worked log10 values. FiniteSizeNeeded checks finite_size_nn_needed and finite_size_log10_nn_needed as the inverse of that limit. The kWarnings cases compare finite_size_warning's text against a string built by the local helper warning(). None of that is wrong. The trouble is layout. The opening comment breaks after "the criterion" for no reason. The trailing comments on the kLimits rows and the EXPECT_EQ lines are not aligned with their longer neighbours. The "\n" at the end of warning() sits alone on a line. The beyond_nmax entry wraps its warning(...) call under deck_of(...).

This comes from hand-wrapping to a narrower width than the formatter uses. The formatter joins lines that fit, pads trailing comments into a common column, and breaks an aggregate entry after the first call instead of in the middle of the second. The same thing happens in finite_size_warning, where the reach declaration is split across two lines although it fits on one.

I want to run the formatter over these files and accept what it produces. I do not want to hand-adjust each spot, and I do not want to fence the tables off from formatting. Hand edits would drift again the next time someone touches a line. Fencing the tables would leave them as the one place in the code where alignment is up to the writer. Once the files match the formatter, later edits show only real changes. The result looks like this. The header comment reflows so that the first line ends at "(1 + 10^y)" and "sqrt(nstep)))" starts the second. Trailing comments line up with the longest row near them, including the EXPECT_NEAR line. The warning() return ends with the "\n" joined onto the previous line. The beyond_nmax entry puts its expected warning on its own line.

The joins need care, because they sit inside a string that the tests compare byte for byte. Moving `+ "\n"` onto the line before leaves the concatenation as it was, so the expected warning text, with its "(this build takes nn up to NMAX = 1000)" suffix when beyond_nmax is true, does not change. The numbers in the tables must also stay the same. Only the whitespace before the comments moves, so every x_limit, nn and tolerance stays as it is. The comments that show the working, such as log10(200/2) and 100 * 2 * 4/2, keep their wording.

Beyond formatting, the header that documents the criterion needs two corrections. The fit sigma_P/B = 1/(1 + R) should be stated as holding within a factor of about 2.5, not 2. The late appearance of the bias relative to x_limit should be placed at y <= -3, not y <= -2. The comment on the warn_finite_size call in run_goe_pout also needs rewording. It now says the line appears "when nn is too small". It should say that one added line appears when the mesh passes nn's reach, which is what the code tests: reach > limit. None of this changes the criterion or the message.

For testing, nothing new needs to be added. The existing suite should pass unchanged, since every expected value and every expected warning string is the same as before. The check that matters is that the formatter leaves these files untouched on a second run. After that, a plain build and test run confirms that the rejoined string pieces still produce the same warning text.